The little-endian read/write helpers live under the FAT code, so other parts of the project cannot share them. The icon-group reader, for one, keeps its own private Word and Dword functions. Move the byte-order helpers into a shared common location so the FAT code, its tests and the icon reader all use one implementation. On-disk encoding and decoding must not change.

Today the FAT boot-sector and directory-entry code include a FAT-specific little_endian header and call Get16, Get32, Put16 and Put32 inside namespace fat. The icon reader in namespace grp duplicates this logic as local Word and Dword functions. I want a single header under common/bytes with Le16, Le32, PutLe16 and PutLe32 in their own byteorder namespace. The helpers stop being tied to fat, so every caller names them explicitly or pulls them in with using declarations, which is what grp does. I'd rather rename them than keep Get16 and Get32, because the new names say the byte order, and that matters once the helpers are shared outside FAT.

In this test file the job is the include path plus qualifying the calls. One test checks that a 70000-sector volume leaves the 16-bit total field at offset 19 as zero and stores the count at offset 32. Another reads the mov si operand to find the boot message. These checks must keep passing unchanged to prove the moved helpers decode the same bytes. The helpers must still accept spans of both fixed and dynamic extent, since the directory code passes a 32-byte span. The old FAT header's other users still need a look before it is deleted.